Clicking a row in an annex list to print it should leave the list exactly where it was. In the LC 101 annex screen this already works, because every row is given a fixed height up front that leaves room for the tick and for accented capitals. The other annex screens built on AnexoTela, such as the Ensino and Saúde lists, do not get that treatment. Their rows can change height after a print, so the row under the pointer moves. All annex lists should size their rows the same, stable way.

Today TFrmAnexosLC101::listTab does the row sizing inline. It sets a 16-pixel icon size, installs a TickSpaceDelegate, turns on uniform row heights, and gives every item a size hint. The height is the larger of the tick size and the font height, plus 6 pixels of padding. That keeps a row's height the same whether or not it carries a tick. AnexoTela::ligaLista only stores the list and connects signals and does no sizing. So its lists probably grow a row's height only when the tick icon appears, and everything below that row shifts under the cursor after a print.

Copying the block into AnexoTela would mean two copies of the constants and the delegate setup that could drift apart. Instead I'll move it into one shared helper, ListaDeAnexos::dimensionaLinhas(QTreeWidget*). Both listTab and ligaLista will call it, and the tickSize and rowPadding constants leave this file.

The helper has to run after the items exist, because it sets a per-item size hint. In listTab I'll call it once the rows are built. In ligaLista the list is handed over already populated, I believe, but I still need to check whether any annex screen adds rows after ligaLista runs. If one does, those rows would miss the hint. Uniform row heights should still take the height from the first row, but that needs confirming.

For testing, the sample-print harness should drive the Ensino and Saúde screens by clicking their ListView1 rows and expect pages from each. A stronger test would compare a row's visualItemRect before and after a print and expect it to be unchanged.